List screens start and stop their loads in inconsistent ways. Some call a per-model start or reload function, Shorts uses its own shown flag and appear/disappear calls, and a screen leaving always calls off loads that are still on their way. Each screen should start its load only from being on screen. Retry should work the same way everywhere. A screen going away should cancel its load only where that model needs it, so loads in flight elsewhere still land.

Right now the PagedList base has an onScreen property and a taskKey, and it calls runTask when the screen comes or the key changes while it stays. Its default cancelTask calls callOff(), so any list's in-flight load is dropped when its screen leaves. Alongside that, every model exposes its own invokable: startLoad, startReload/cancelReload, startLoadInitial, and Shorts' appear/disappear with a shown property. Screens use these directly, so there are two paths that can both start a load. Retry is also ad hoc: the home store has its own invokable retry, and the others reuse refresh or a start function. I want onScreen to be the one way a list screen starts its load. So I'm making cancelTask do nothing by default, and adding a virtual invokable retry() in the base that runs the task again.

Each subclass then overrides only what differs. Playlist, channel and the list store with kind/auth implement runTask as load(). Home and the subscriptions feed move their callOff into cancelTask, because a stale first page there must not land. Shorts turns appear/disappear into runTask/cancelTask, with the main player set as a plain property. Home and subscriptions override retry; Shorts routes retry to loadInitial. The QML screens that called the removed functions probably need updating too. Tests should pin down that a load started before leaving still lands by default, that home and subscriptions drop theirs, and that retry reruns the task.